The bank-window test fixture that stands up the patch editor stops Cancel at the recording step, so tests never see Cancel do anything. It also gives the editor no program system data. Now that the editor has working name, category and command parts, tests need Cancel to really run, and the editor needs the program's store for GT-10 category names, so that those paths get exercised.

In the WithEditor fixture, EditForm is built from EditFormServices with link, clock, data, label font, windows, a null pointer, the hover capture and a help callback. Nothing is passed for system data, so the editor probably falls back to its own copy and the GT-10 user category names never reach the shared store. The Cancel_Click hook is replaced by a lambda that only pushes "cancel" onto calls. The block-selector hooks already capture the real hook and run it through RunHook after recording.

I'll give Cancel the same treatment: capture the existing h.Cancel_Click as `real`, record "cancel", then RunHook(real). That keeps the order of calls that tests check while letting Cancel's real work happen. The header comment needs updating so it no longer says Cancel only records. For the services, I'll fill the formatter slot with nullptr and pass &this->store as the system data. I still need to check that `store` in Base really is a SystemDataStore. A test should pin down that Cancel is still recorded in order and now also restores the bank window's patch.